Under Wayland the program can crash a few frames into a Save. While busy it shows the theme's wait cursor, which is animated, and Qt 6.4's Wayland client frees an animated cursor's frame callback from inside that same callback. Saving must not crash there. On Wayland the busy cursor should stay a clear "please wait" sign that does not animate. Other platforms keep the usual wait cursor.

Right now ShowBusy(true) calls setCursor(Qt::WaitCursor) and starts busyTimer_. ShowBusy(false) calls unsetCursor(). On Wayland, the theme's wait cursor is animated. Qt 6.4's client frees the frame callback that drives that animation from inside the callback itself, so a Save that keeps the busy cursor up for a few frames can crash. I can't fix Qt from here, and the only part I control is the cursor being animated. So on platforms whose platformName starts with "wayland", I hand setCursor a QCursor built from a still pixmap. I test with a prefix so variants such as "wayland-egl" are covered. Other platforms keep Qt::WaitCursor. Changing only the busy case is enough, because the unset path reverts to the normal cursor.

For the picture I draw an hourglass into a 16x24 pixmap with a transparent fill. I scale it by devicePixelRatioF() and set that ratio on the pixmap, so it stays sharp on HiDPI screens. The outline is black over a white glass, the sand uses kSaveRed to match the Save button, and it has black caps. The hotspot is the centre, 8,12. I also need a declaration in the header and includes for QPixmap and QPolygonF. A test should check that on Wayland the busy cursor is a pixmap cursor and not Qt::WaitCursor, that other platforms are unchanged, and that a Save under Wayland no longer crashes.